The LV2 host in the measure tools can only time a plug-in: it opens it, warms it up on the first second of the input, and reports CPU seconds. There is no way to get back the audio a plug-in produces. We want the same host to render a signal and return its first audio output, starting from a freshly activated instance, because a warm-up would change what a decay or onset looks like. A plug-in that is missing or not ready should yield no audio and say why.

Today `Lv2Timer::open` instantiates and activates the plug-in and always calls `playFrames` over up to one second of input as a warm-up before handing back a `TimedPlugin`. The only way to drive it afterwards is `play()`, which returns CPU seconds and throws away whatever the output ports held. So there is nothing to measure a level or a tail on. Even if I captured the output, the instance would already have played a second of signal, and its internal state (envelopes, filters) would no longer be where a user's first block finds it.

I'll make the warm-up a choice at `open` time. An enum with a `WarmedUp` value and a `Fresh` value is clearer at the call site than a bare bool. `WarmedUp` stays the default so existing timing callers keep their behaviour. The no-lilv stub's `open` signature has to follow. For capture I'd rather give `playFrames` an optional output pointer that appends the first audio output's `n` frames after each `run()`, than write a second block loop. That keeps the worker scheduling and the block handling in one place. `render()` becomes a virtual on `TimedPlugin` that returns an empty signal by default. The instance's override returns empty when the plug-in isn't Ready or has no audio output, and otherwise returns a signal as long as the input. Repeated calls continue from the state the previous call left. Some plug-ins report what they free, so I'll quiet the streams in the destructor.

The test opens quorle mono fresh twice: once with drive 0, which should be near silence (below -100 dB RMS), and once with defaults, which should be audible (above -40 dB). It checks that the output length matches the input. It also checks that an unknown URI reports NotInstalled, mentions "not installed" in `why()`, and renders empty.